The floor benchmarks measure a report in three ways: the hand-written floor, the report inside the calculation bracket, and the report without the bracket. When the report is slower than the floor, the numbers cannot say why. The cause could be the SQL the report sends, or it could be the interpreter and host work around that SQL. I want each engine also to time the report's own statements sent raw to the database, and I want the summary to print that time next to the floor and the report. A report/floor gap can then be split into database cost and overhead.

Today the shared header's TimeCalcuRpt times CalcuRpt on a host and three source query objects, and it returns the average seconds per run. Each report benchmark builds its host with CreateHostLib and its sources with CreateQueryObj. It stores the result in g_seconds[pg][batched ? 1 : 2], next to the floor in slot 0. RunFloorBench then prints report/floor, and the without-bracket line when s[2] is set. Nothing in this setup tells us how long the report's SQL takes when it is sent directly.

The replay support header gives a RecordedHost that owns the host and the sources. It can Record a block of work and later Replay it, returning seconds. I will add a helper to the shared header that does the timed runs through TimeCalcuRpt on the recorded host's objects. In the bracketed case only, it then records one more bracketed CalcuRpt, built the way TimeCalcuRpt builds its run: a host::Calculation with a zero timeout, the call with the argument 3 and the three sources, and then Succeeded. It replays that recording three times and stores the average in seconds[3]. Without the bracket it returns straight after the timing. A single replay recording per engine is enough, and the bracketed run is the one we compare against the floor.

The optional before_each hook matters. The kc_zz report has to reset CondStr before each run, so the hook must also run before the recorded run and before every replay, so that every pass starts from the same state. Each benchmark's g_seconds grows from [2][3] to [2][4] so that slot 3 exists and starts at zero. The comment on FloorBench::seconds changes to name the fourth value. The summary prints the replay line only when s[0], s[1] and s[3] are all positive, so an engine that was skipped or a run without the bracket prints nothing misleading. The line gives replay/floor and report/replay.

The category and kc_zz benchmarks switch to RecordedHost and the new helper. The tol_good benchmark has its own copy of this logic. A check should confirm two things. First, replaying changes nothing in what the report leaves behind: the tol_good totals comparison probably covers this. Second, seconds[3] stays zero when only the unbracketed run happens.